When `kubectl get pods` hangs, usually because a credential plugin is waiting for a sign-in, the track command's timeout does not clean up properly. Only kubectl itself is killed, so a helper it started can keep running and keep the output pipes open, and each listing leaves a background reader behind. The timeout message also drops kubectl's error output entirely if it contains one invalid byte, though that output is often the login URL the user needs. Kubectl's error output is also printed raw, so escape sequences in it can act on the user's terminal instead of only colouring the text. The message always says to run "track" again, but another command ("kmg") needs the same listing with its own name in the advice.

Today `find_matching_pods_with` spawns kubectl with both outputs piped and wraps the child in a `shared_ptr`. It detaches a `read_listing` thread that reads stdout to its end and then stderr, and polls `try_wait` every `timings.poll` until `timings.deadline`. On timeout it kills the child, reaps it by polling so the reader keeps its pipes, and waits up to `output_after_kill` for the future. The design works only for kubectl alone. The kill reaches kubectl and nothing it started. A credential plugin waiting for a browser sign-in inherits the pipes and outlives the kill, so the detached reader can sit on them indefinitely. Every call also leaves that thread behind. The reader drains stdout fully before it touches stderr, which is a poor order when the one useful thing is an early line on stderr.

I don't want to patch this loop. I'll move the timed run into the process layer. The spawn path gets an option to make the child lead its own process group, and a timed capture (`proc::run_captured_until`) polls both pipes together, kills the whole group at the deadline, keeps reading for a bounded time after a kill or after an exit, and returns an optional status plus both buffers. A thin `run_listing` here wraps it, adds the "Failed to run kubectl get pods" context, and is public so the other command can reuse it. `find_matching_pods_with` then reduces to three outcomes: no status means timeout, an unsuccessful status means failure, otherwise the listing is matched. The `poll` field of `ListingTimings` goes away because nothing polls on an interval any more. The `<future>`, `<thread>` and `<system_error>` includes go too, and so does the panic on thread creation. Killing a group rather than tracking the plugin's pid is the only approach that reaches grandchildren I don't know about.

For the message, a timed-out listing now always has a captured stderr, possibly empty, so I pass `&ran->err`. The pointer parameter stays, and a null still yields the bare message. Strict `utf8::decode` used to throw away all the detail over one bad byte. Here I switch to `decode_lossy`, so the text survives with a replacement character. `listing_failed_message` keeps its current decoding. I'm also adding a `command` parameter that defaults to "track", so existing callers read the same and the other command can say "kmg".

`stderr_detail` is where untrusted text meets the terminal. I'll pass it through `term::sanitize_colored`, which should keep colour and style sequences and drop everything else: OSC strings, screen clears, bells. Because both the failure and timeout messages go through `stderr_detail`, both get this treatment. The blank check still runs on the raw text first. A stderr made only of control sequences could still pass that check and end up as an empty detail block. That is acceptable, but worth knowing.

The header comments need updating. `find_matching_pods` no longer "runs one detached reader thread per call". The errors list now folds a wait error in with the start error, and the field comments in `ListingTimings` should describe group kill and reading after kill or exit.

Tests should pin these cases. With a null pointer or a blank stderr, the timeout message is exactly the base text. An invalid byte becomes U+FFFD rather than dropping the detail. A hostile stderr loses its OSC 52 sequence, BEL and `ESC[2J` but keeps `ESC[1m` and `ESC[0m` around the URL. Passing "kmg" changes the advice. The old test name, which promised only readable output, has to be renamed.